The help fuzz test feeds the built help file and its mutants to the CHM reader. It cannot tell a file that opened from one that was refused. If the unmutated help file stopped opening, the test would still pass while checking almost nothing. The reader should report whether the file opened, so the test can insist that the real help file does.

Today chmReader returns void. It copies the bytes into a memfd, tries help::HELPFILE::OPEN on the /proc/self/fd path, and when that succeeds it calls TITLE, DEFAULTTOPIC, CONTENTS and the rest. A refusal and a full read look the same to the caller, which is fine for mutants but hides a broken baseline. I'll return a bool: false when memfd_create fails, otherwise whether OPEN succeeded. I'll set a flag inside the success branch and return it only after close(fd), so the cleanup path stays single. Throwing or asserting inside the reader is wrong, because mutants are allowed to be refused.

The header declaration changes too, with a comment on what the result means. sitemapReader stays void. The feed helper in the test takes a plain void function pointer, so it needs to become a template that returns the target's result. Then the test can ASSERT_TRUE on the unmutated file, while mutant calls keep ignoring the result.